Several source files, including the analytics tracker, have drifted from the project's line-wrapping style. Some lines run past the column limit, and some wraps look different from how the formatter would lay them out. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The tracker works correctly, but a few places no longer match the formatter. GANTracker::storePath has its whole body on one line and runs past the column limit. The parameter list of trackEvent breaks before `int value` even though that argument still fits on the first line. The std::make_shared<TrackerDispatch> call in dispatch aligns its continuation lines under the opening parenthesis, and the bindWeak argument then overflows. In VideoRootViewController, the calls to trackPageview, followTurn and present are wrapped differently from what the formatter now chooses. The fix is to rewrap each of these places to match the formatter, not to restructure the code or hand-tune it to some other layout. Otherwise the next automatic format pass would just churn them again.

Nothing semantic may change. The arguments, their order, the std::move(hits), the weak_from_this binding and the "http://" + collectorHost() + collectPath concatenation all stay exactly as they are. This is purely a layout pass, so no new test is needed. The existing tracker tests should still pass, and running the formatter over the touched files afterward should produce no further edits. The remaining files in the project probably need the same check.